Several test suites that run command-line tools as child processes each carry their own copy of the same loop: open a pipe, read the output into a string, close it, and decode the exit status. The copies differ in small ways. Running a command and capturing its output should be done in one place, so every suite behaves alike and a fix only has to be made once.

This test fixture builds a shell command that changes into the folder, runs vc-shader and sends stderr to a file. It then calls popen and reads stdout in 4096-byte chunks into run.output. It calls pclose and stores WEXITSTATUS when the child exited normally, and -1 otherwise. If popen fails it returns early, and exitCode stays -1. Other suites have the same loop with buffers of 1024 or 512 bytes, and some report ADD_FAILURE on popen failure while others do not. That drift is the reason to share one helper that every suite includes.

The helper takes the command and a pointer to an int for the exit code, and returns the output. It must leave the -1 default alone when the pipe cannot open, and it must map a non-normal exit to -1 as well. The stderr-file handling and the log read stay here unchanged. Whether the `sys/wait.h` include is still needed here is worth checking. A test should pin down the captured output and the exit code for both success and failure.